The sample-chain generator and the strategies generator each carry their own copy of the code that reads a "key: value" list: opening the file, skipping blank and "#" lines, matching entries and reporting a bad line with its number. The two copies can drift apart, and any future generator would need a third. I want one shared reader for these lists, used by both tools, that keeps the line numbers and the "expected …" messages they report today, so that list files are read the same way everywhere.

Right now readDescription opens the file with QFile and throws a ListError at line 0 if it cannot be opened. It then reads line by line, counting every line including blank and comment ones, trims each line, and skips empty or "#" lines. Every other line must match "^([a-z]+):\s*(.*)$", or it throws "expected \"key: value\"" with that line's number. The strategies tool's readList does exactly the same, apart from its expected-entries text and its open-failure wording. Each file also defines its own ListError.

I will move both the loop and ListError into a small shared header in tw::tools. I make readListFile a template that takes a callable, not a function that returns a vector of entries. That way each tool keeps its per-entry logic inline, with its captured state, such as the Description here or the group and strategy pointers there. It also keeps fail-fast behaviour, because an exception thrown from the callback still carries the line number. The caller passes only the names of the expected entries, so the "expected %1" text stays the same for both tools. One side effect is that the open failure now says "cannot read the list" instead of "cannot read the description". I accept that. Inside the lambda, any early `continue` would have to become `return`, so the body needs a look when I wrap it.

Both files then take ListError through a using-declaration and drop their QFile and QRegularExpression includes. A test should check that line numbers count skipped lines, that an unreadable path gives line 0, that a malformed line gives "expected …" with the right number, and that errors from the callback keep their own line.